The preview plays a file with only the subtitles the file carries, picked by the libraries. It ignores the subtitles and style set on the job, so users cannot check how burned-in subtitles will look before encoding. The preview should show the job's subtitles instead.

Right now Preview::Open clears file_, loads the libraries and hands the path straight to player_.Open. Nothing tells the player what to draw beyond the decoded pictures, so a file's bitmap subtitle stream shows or not as the libraries choose. The player now takes a PictureAdditions value at each open, holding a video filter, a subtitle stream and a text-stream filter. So Preview should keep the job's subtitles, an optional PreviewSubtitles set by SetSubtitles, and turn them into additions just before player_.Open. I build them with AdditionsFor(path, *subtitles_), which probably needs a look for how it picks streams. When no subtitles are set, I pass an empty PictureAdditions so the file behaves as before.

I set the additions on every open so that stale ones from the previous file never carry over. Reset also has to clear the subtitles, the same way it clears the layers. Separately, I'm adding a Snapshot overload that also returns the picture's pts through CurrentFrameEx, so callers can match a frame to the cues around it.

Tests should pin down three things: Open with no subtitles passes default additions, Reset clears them, and the pts overload returns -1 when there is no picture.